The utils test fixture builds up and tears down the app environment by hand: it resets the instance registry, points the sandbox at a temporary data directory, re-registers storyboards, and drains the background queue. Other tests probably repeat the same steps, so the setup can drift. The fixture should get a fully prepared app environment from the shared test support instead, with cleanup handled the same way every time.

Right now `UtilsTest::SetUp` sets the time zone and starts the virtual clock. It then calls `platform::InstanceRegistry::resetAll()`, sets the sandbox data directory to a `platform::TemporaryDirectory` member, unregisters all storyboards, and calls `registerStoryboards()`. Only after that does it initialise persisted models. `TearDown` drains the `BackgroundQueue` and resets the registry and storyboards again. All of this is ordering-sensitive bookkeeping that the test support's app-device helper probably already covers. So I plan to hold a `std::unique_ptr<test_support::AppDevice>`, build it from a default `Settings{}`, and reset it in `TearDown`. The destructor should handle draining and unregistering.

The order matters. I create the device after `setTimeZone` and before `startAt`, so the helper does not reset the virtual run loop after I have set the start time. I still need to check that `AppDevice` really owns a temporary data directory, registers storyboards, and drains the background queue on destruction. If it does, the temporary directory member goes away. A test should confirm that `initialPersistedModels` still works against a clean sandbox, and that back-to-back tests do not leak registry state between them.